The XML code keeps its own private copies of small helpers: ASCII case folding for element names, the test for XML whitespace, and the teardown of a libxml2 parser context with its half-built document. These copies live in several files and can drift apart. Then the record scanner, the parsers and the skeleton pass could disagree on which element is a record. Each rule should be defined once and shared, with no change in behaviour.

The record scanner has its own anonymous-namespace `IsBlank` (space, tab, CR, LF), which ends a tag name in `Token`. It also has a `FoldAscii` on plain `char`, which `IsRecordName` uses to compare the buffer with `FName` case-insensitively. The libxml-facing file has the same two rules, the blank test under another name. The chunked reader calls `xmlStrcasecmp` directly for its skeleton record test. The reader, the chunker and the entity guard each repeat the "free myDoc, null it, free the context" sequence. I am moving the folding and blank rules into the shared XML parsing header. I am also adding one shared name-comparison routine and one parser-free routine. Everyone includes those rather than keeping private copies.

In the scanner I pass `uchar` to the shared fold. For bytes at 0x80 and above the old signed-`char` version left them alone, because they fail `c >= 'A'`. The unsigned version leaves them alone too, because they exceed 'Z'. Equality therefore comes out the same. The shared blank test probably has the same four characters; I should confirm that in the header. Tests should check that mixed-case record names match in both the scanner and the skeleton. Non-ASCII name bytes should compare exactly. A tab or newline straight after a tag name should still end it.